The saved state file needs to keep label sheets. A user can now print on sheets other than the built-in one, including their own sheets with more positions, but the state file's round-trip test only covers a last job on the default sheet starting at position 150. If the state file drops or mangles the chosen sheet, or the last job's sheet, the program restarts on the wrong sheet. A start position beyond the built-in sheet would then point nowhere. The test should prove that a user's own sheet, and a start position only that sheet has, survive a write and a read.

Most tests here build their saved state with filledState(). It freezes a run from the design, sets the sample count and look, and starts the last job at position 150. It then composes the printed labels into the job's log and fills in the folders, recent designs and scale. No sheet is set anywhere, so the job and the state both carry whatever default sheet they start with. Any round trip through StateFile::write and StateFile::read therefore only proves that the default survives. A writer that ignored sheets entirely would still pass.

Sheets are now a field of the job, and the registry tests already store one on a reprint. So I want filledState() to give the last job a sheet of its own. It gets a user-style id, "user:a4-12", and the name "A4 · 12 mm" with a non-ASCII middle dot, which checks encoding. It has an A4 page size, a fractional 12.5, and one block of 13 by 18 whose offsets include a fractional 15.25. That block probably gives 234 positions. I move startPosition to 234, which the built-in sheet presumably lacks. A reader that checks the start against the default sheet, or that loads the sheet after the start, would then fail visibly instead of clamping quietly. I also set state.sheet to the same sheet, so the selected sheet for the next job is round-tripped too, not only the job's copy.

I could add a separate test that builds its own state with a custom sheet. But filledState() feeds every existing round-trip and compatibility test. Putting the sheet there means the tests for older files, damaged files and code fields all run with a non-default sheet, for no extra cost. The round-trip comparison should then catch any field of the sheet that is lost, as long as the sheet type compares by value. That still needs a look.

The labels loop uses job.run.labelTotal() and does not depend on the sheet, so it stays as it is. Older state files without a sheet still need to read as the built-in sheet. That probably deserves its own check, alongside the one for the missing code. While in the file, I also rewrap a few long lines: the "an unknown code" row, the put call in olderFilesHaveNoCode, and the QVERIFY2 in keepDamagedNeverOverwrites. The aim is to fit the line-length formatting applied elsewhere.